When a journal listing, a running balance or a statement is exported, the save dialog opens in whatever folder it was last left in, often the one the program started from. A name typed there then lands away from the project. The export dialog should open beside the open project's file, like the project open and save dialogs, and it should say which folder it is in.

Today the save-dialog opener in JournalListingOpeners::Services lazily creates its LoadSave. It then does the same three steps the running balance and statement openers repeat: Prepare with the patterns and captions, put the first pattern into Combo1's edit text, and ShowModal. Nothing tells the dialog which document is open, so it shows whatever current folder the last use left. LoadSave is gaining OpenInFolderOf for this, and each Prepare forgets it, so it has to be set after Prepare on every showing.

Rather than patch three copies, I'm moving the sequence into one shared helper, ShowExportDialog. It takes the dialog, the owner, the patterns, the captions and s_.project.ProjectPath, and every opener calls it. The case to handle is an empty ProjectPath for an unsaved project: the dialog should then fall back to the current folder. A test should pin down that the showing enters the document's folder and that the folder line follows later navigation in the list.